The COUNT(*) shortcut for MATCH aggregates also accepts literal conditions on the last hop's variable, filtering nodes through its own separate test. Queries with any condition should be counted by the regular evaluation so filtered counts come from one place, keeping the shortcut for unconditioned counts.

Right now `plain_aggregate_shape(st, true)` lets `try_count_star_path` through when every `DestWhere` is a literal on the last hop's `dest_var` and no other position binds that name. It builds a `NodeConditions` from those conditions and passes it to `count_all_paths` as `last_test`. That function checks it in two places: per `DestCount` node when the last hop's depth is not 1, and inside the `ends` memo for single-step last hops. This duplicates condition evaluation that the general match path already does. I want the shortcut's rule to be simple: no conditions at all, otherwise fall back. So `plain_aggregate_shape` becomes one boolean expression with `dest_wheres.empty()`, the `last_test` parameter leaves `count_all_paths`, and the `NodeConditions` include and forward declaration go with it. The header comment here must say "no conditions".

Conditioned COUNT(*) queries probably enumerate paths now, so they may consume more budget. A test should check that a COUNT(*) with a literal WHERE on the last variable still gives the correct filtered count. It should also check that an unconditioned count still returns one row, and none under LIMIT 0.